After a generation run, the follow-up message (the error, the "page ready, open it?" question, or the "pictures done" note) can only be produced as part of the generate command itself. Other callers, such as a run driven from elsewhere in the UI, need to give the user that same feedback without duplicating the logic. Separately, when a button text is invalid, the error should say which file generation stopped at.

Today runGenerateCommand calls generateButtons and then decides inline what to tell the user. On failure it shows result.error. If pagePath is non-empty, it asks "Masz wiadomość" with pageReadyQuestion and opens the page through DesktopServices on Yes. Otherwise it shows picturesDoneMessage. Because that branch is tied to the command, any other place that obtains a GenerationResult would have to copy it. I'm moving it into a free function, reportGeneration, that takes the result, the folder, the Prompter and the DesktopServices. It goes in the header next to pageReadyQuestion, and runGenerateCommand keeps its signature and return value and just delegates. Passing only the folder rather than the whole ButtonDesign keeps the function usable by callers that don't hold a design.

In generateButtons, the invalid-text error gets a second line naming planned.fileName. Tests should pin down the three outcomes: error shown verbatim, question then openPath only on Yes, and done message when there is no page. They should also check that the error text includes the file name.